When a user runs the Lord test on xsn data with a significance level such as 2%, the command line refuses with "Bitte wählen Sie nur zwischen 1% und 5%". That restriction should no longer apply, so such a request probably runs instead of being turned away. The CLI tests must stop expecting this refusal.

The `Refusals` test in the CLI suite pairs argument strings with the message each one should produce. One case expects `--daten xsn --stichprobe1 J2 --stichprobe2 K2 --test lord --niveau 2` to fail with "Bitte wählen Sie nur zwischen 1% und 5%". Now that the Lord test is to accept levels beyond 1% and 5%, that case would fail, so it has to go. The other refusals stay as they are: the unknown data type, the level of 60, a cell without a number, a second sample that is not a cell range, and a missing workbook. I am not turning the case into a different refusal, because whatever limit remains probably lives in the code that does the checking. I still need to confirm there that 2% passes for the Lord test and that the message is no longer produced anywhere.

I am also tightening the file's header comment to two lines. It still says what the file covers: the arguments as read, exit statuses, messages, a failed check, and JSON that holds the report's numbers. A test elsewhere should probably check that Lord at 2% on xsn data now succeeds and reports results. I should also make sure that invalid levels such as 60 are still refused.